While the console waits for the device to answer, the window runs its events from inside the exchange itself. A click, Stop, a message box or closing the window can therefore run in the middle of an exchange that has not finished. Closing during a wait only works because a shared cancel flag is set, and the history is saved before anything in flight has ended. I want every exchange to wait in the window's normal event loop, so nothing runs nested inside it. Closing should end what is in flight, run nothing that is queued, and then write the address history.

Right now the constructor points the link's cancel flag at an atomic `closing_` and gives the monitor an event pump that calls `QCoreApplication::processEvents()`. Any exchange therefore sits on the call stack and pumps events until the answer or the timeout arrives. Every handler that runs during that wait runs re-entrantly beneath the monitor's own frame. This covers the poll timer, buttons, message boxes and `reject()`. `reject()` saves the history first, then sets `closing_` and stops the poll timer, and then calls `QDialog::reject()`. Control then returns into a pump loop that still has to notice the flag. The Win32 window has the same shape, with a filter for messages that open loops of their own. That filter shows how fragile the approach is.

I could keep the pump and add re-entrancy guards, or move the exchange onto a worker thread. Guards would have to cover every handler and still leave the stack nested. A thread would need synchronisation with the view and the readings. The view interface already lets the monitor ask for a timer through `start_timer` and `stop_timer`, so a matching pair fits naturally. `await_answer(socket, wait_ms)` enables a `QSocketNotifier` for reading and starts a one-shot deadline timer. `end_wait` stops the timer and disables the notifier. The two sides call back into the monitor with `on_socket_readable` and `on_deadline`, and the exchange becomes a state machine driven by the main loop. The pump, the cancel flag and `<atomic>` all go away.

There are some edge cases. The socket can change between exchanges after a reconnect. I compare the notifier's socket and replace the notifier when it differs, and otherwise reuse it. The notifier reports readability as long as data is pending, so it must be disabled once the wait ends. The deadline timer has to be single-shot. `reject()` now hands `settings_` to the monitor's close, which must tolerate a null pointer the way the old check did. That close probably also has to stop polling and end any wait, though I still need to confirm it calls `stop_timer` and `end_wait`. Otherwise the deadline or the notifier could fire into a closing window.

Tests should pin down several behaviours. The deadline firing should reach `on_deadline` exactly once. A readable socket should reach `on_socket_readable`. A new socket should replace the notifier, while the same socket should reuse it. After `end_wait`, neither the notifier nor the timer should fire. Closing during a wait should end the exchange, run no queued command and write the history once. Nothing should run nested inside an exchange any more.